The "bt709_full" test movie is meant to be plain yuv420p tagged full range. As an H.264 MP4, though, decoding turns it into yuvj420p, so the fixture no longer tests the case it is named for. It needs to decode back as plain yuv420p with full range.

Today the catalog builds "bt709_full" by copying the bt709 spec and setting colorRange to AVCOL_RANGE_JPEG. It still uses the bt709 container and codec and writes bt709_full.mp4. The intent is a yuv420p stream tagged full range. The H.264 and HEVC decoders report such streams as yuvj420p, so the reader sees the deprecated j-format and never the plain format with a range tag. The VP9 decoder keeps yuv420p and reports the range separately. So I'm switching this entry to a WebM container with libvpx-vp9 and a .webm name, leaving the rest of the bt709 spec as it is. I'm adding a comment so nobody moves it back to MP4.

The writer has to handle libvpx-vp9 too. By default it is very slow, so I pass deadline=realtime, cpu-used=8 and crf from spec.crf, and set bit_rate to 0 so crf mode applies. A test should check that this movie decodes as yuv420p with full range and not as yuvj420p. Any tests that name bt709_full.mp4 probably need updating.